Tests in the library include headers by short paths like "codec/date_time.hpp" and "cbor/testing.hpp". These only resolve because of a particular include root, and they read differently from the project-qualified "platform/..." includes next to them. Test suite names also follow no pattern: "DateTimeDecodingTest", "DecodeErrorTest", "Envs". Includes should use full kelvo_lib/src paths, and suite names should follow one module-prefixed convention, so filtering and reading test output are predictable.

In the date-time codec test, the header under test and the CBOR testing helpers are included as "codec/date_time.hpp" and "cbor/testing.hpp", but the platform helpers are already included as "platform/time/...". I want every kelvo_lib include to start at the repository level, as "kelvo_lib/src/codec/date_time.hpp", so that none of them depend on src being on the include path. The same header has to be spelled the same way in each place. The library sources that include date_time.hpp (the codec implementation, task_status, task) need the same rewrite, or one file will use one spelling and another file the other. Before dropping the src include directory, I still need to check that the build's include roots make the repository-qualified form resolve.

For suite names I am using a module prefix followed by the subject: CodecDateTime, CborString, TaskEnvs, SettingsSharedSecret. This replaces a mix of "...Test" and "...DecodingTest" suffixes and bare names. It also removes a confusing case where the library-error test file had a suite called CborValue; it becomes LibraryErrorCborValue. I considered leaving the names alone and changing only the includes, but a consistent prefix makes gtest filters like "Codec*" useful. The test bodies and their expectations stay exactly as they are. The only thing to confirm is that every test still compiles and is still discovered under its new suite name.